The string concatenation that ends TexturePackerAtlasReader::Frame::ToString is wrapped differently from how the project's formatter now lays it out. The source should match the formatter's output so future edits and formatting checks produce no stray churn. Behaviour must not change.

Frame::ToString builds its description by chaining string pieces with `+`. The final stretch splits awkwardly: ", Pivot = " ends one line and `VectorUtil::ToText(Pivot) + " }"` starts the next. That is probably not how the formatter, at its current column limit, would wrap it. I want the line to end after `VectorUtil::ToText(Pivot) +` and the closing `" }"` to sit alone on the following line, so a formatter pass leaves the function as it is.

This is whitespace only. The operands, their order and the literal text stay the same, so the returned string is byte-for-byte identical. I'm not rewriting the concatenation as a stream or a format call. That would change more than the layout and invite behaviour questions for no gain. Existing tests of ToString output, if any, should pass unchanged, and no new test is needed. Other files the formatter touches may get similar reflows, and I'll keep those layout-only as well.